The crash report upload builds its multipart form body with a fixed boundary string. Nothing stops that string from appearing inside a part: a crash log, a comment the user typed, a field name or a file name. When it does, the body splits in the wrong place. A log can end its own part early and add a field the reporter never sent. The boundary should still separate exactly the parts that were meant, whatever their contents. When the usual boundary clashes, a different one should be used, and the request must announce whichever boundary was really used.

Today the form encoder appends each part straight into one growing body. `appendTextPart` writes the disposition header, a text content type and the text. `appendFilePart` does the same with the file name from `QFileInfo` and the contents read through `KTLCrashLogFile::readContents`. The boundary comes in from the caller and is never compared against anything. Only a `QByteArray` comes back, so the caller has no means of learning that a different boundary was needed, even if the encoder wanted to pick one.

The cause is simply that the delimiter is chosen before the data is known. A log that holds "\r\n--" plus the boundary, followed by a disposition header, a value and a closing delimiter, parses as an extra field named "injected" and cuts the real log short. The same string can also sit in a comment, or in a field or file name. Those pass through `headerName` into a header line, so the check has to cover everything that ends up in a part, not just the file contents.

My plan is to build every part as a finished byte array first. That means `textPart` and `filePart` return their bytes rather than appending. Then, in `occursIn`, I test whether the boundary appears in any of them. I test for the bare boundary rather than "--" plus the boundary, because that is the stricter check and it still catches a name like "x" followed by the boundary. If it clashes, I draw a fresh boundary of 32 lowercase hex characters from `QRandomGenerator`, matching the shape of the fixed one, and test again until one occurs in none of the parts. Only then do I join the parts. I could try to escape the data, but form-data has no escaping for bodies, so changing the delimiter is the only real option. When nothing clashes, the given boundary has to be kept, so the existing byte-for-byte expectations still hold.

Because the boundary can now change, the encoder returns both the body and the boundary it used, as `zul::FormData`. The part that sets the request's multipart content type probably takes the fixed constant today. It needs a look so that it uses the returned boundary; otherwise the server would split on the wrong string. `filePart` now takes a `KTLCrashLogFile` and uses its `fileName()` and `contents()`, so the place that opens the log for a crashLog value has to hand that object over. The behaviour where an unreadable or foreign file fails the whole body must stay as it is.

Edge cases include a clash in more than one part at once, and a replacement that itself happens to occur somewhere, which the loop handles by testing again. Values of an unknown kind still leave an empty part. An empty part cannot contain the boundary, so it never forces a change.

The existing tests switch to reading `.body`. A new table test covers five cases: no clash, and a clash in the log, in a text, in a field name and in a file name. For each it checks four things. The boundary changes exactly when it should, and it always matches ^[0-9a-f]{32}$. The delimiter occurs in the body exactly once more than the number of values. The body ends with the closing delimiter followed by a line ending. A final check asserts that the forged log appears whole inside its part, between the blank line after its headers and the next delimiter.